The continued query across the five centre databases scans each centre's table on every search, because those databases get no contains index. We want each centre to get one, built without delaying the main window, and placed in the user's cache when the library cannot be written.

Right now StartupController::prepareTitleIndexes builds the search indexes for the content database through IndexPreparation. It works out the cache folder inline from QStandardPaths::GenericCacheLocation plus "/kelvor". The centre databases that matchQuery and setzncx read get nothing, so the continued query falls back to a plain `like` scan. Keying five databases is slow by design, so I don't want to fold it into the Preparing stage and hold the window back. Instead, once tick() reaches Stage::Done and the window is shown, I'll create a CentreIndexPreparation from m_connection.layout() and start it on its own low-priority thread. Until a centre's index exists, that centre is scanned and the results are the same.

Both preparations need the same cache folder. So I'll take them from one shared defaultIndexCacheFolder() and drop the QStandardPaths include here. The controller needs a new m_centrePreparation member. Its destructor cancels between chunks and waits, so shutdown mid-build has to roll back cleanly. A test should check that search results are identical before and after the centre index exists.